Several of our command-line tools and benchmarks each decide for themselves when to fall back to Qt's offscreen platform, and they disagree. The print command leaves an explicitly chosen QT_QPA_PLATFORM alone, but the others overwrite it. All of them should follow one rule that respects the user's choice.

Right now the print command has its own `UseOffscreenPlatformWithoutDisplay` in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The picture tool has a near copy, and both benchmark `main`s inline the same test, but those check only DISPLAY and WAYLAND_DISPLAY. On a headless machine they override a platform the user asked for. The cause is plain duplication that has drifted. So I'm pulling the check into one shared helper in the `torimoa` namespace, keeping the print command's three-variable rule, and having every caller use it. That is better than patching each copy, because the copies would drift again.

In this file I drop the local definition and include the shared header. I still need to check that the call site resolves to `torimoa::UseOffscreenPlatformWithoutDisplay` and whether any Qt include was only there for `qputenv`. One edge case: `qEnvironmentVariableIsEmpty` treats a variable that is set but empty as unset. A test should pin down three cases. With all three variables empty, the platform becomes offscreen. With DISPLAY or WAYLAND_DISPLAY set, nothing changes. With QT_QPA_PLATFORM already set and no display, the user's value survives.